`_sha256_region_b64` is registered as a bare `*args, **kwargs` function. Its signature and help text exist only as a hand-written first line in the docstring, and its argument binding is written out by hand inside the function. The other native functions and methods are moving to a shared way of declaring their parameters and docs. This one should do the same, so that it introspects and reports argument errors consistently with the rest.

Right now `sha256_region_b64` takes `py::args` and `py::kwargs` and calls `sig::bind` itself with the names path, offset and length. It is then registered with `m.def`, and its doc string starts with a hand-written "_sha256_region_b64(path, offset, length) -> str" line. The signature ends up stated twice, once in the bind call and once in the doc, and Python sees only a variadic callable. Other bindings, such as `_sha256_to_checksum_b64` and the multipart methods, are being moved onto `sig::def` taking `sig::arg` lists. There the implementation receives an already bound `sig::Bound`.

So I'll have the function take `const sig::Bound&` and register it through `sig::def` with the three `sig::arg` entries and the description. I'll drop the hand-written signature line, because `sig::def` probably generates it. The body keeps indexing `v[0..2]`, so the conversions through `seek_offset`, `byte_count` and `fspath::encode` stay as they are. A test should call the function positionally and by keyword and check the same digest either way. It should also check that a missing or unexpected argument still raises with the function's name. Finally, it should check that the docstring or signature still names path, offset and length.